The benchmark's memory figures no longer tell the truth. The model now takes its elements, texts and list chunks from its own slabs rather than from malloc. The "texts in the element / apart" heap row, read from mallinfo2, therefore misses most of what a load really uses. That call is also glibc-only.

I want memory measured as resident pages, as a first load meets them. I also want a row that sets the slab blocks against one malloc per block, for both time and memory. Without it, nobody can see whether the slabs are worth keeping.

Today element_texts_rows measures memory with a lambda, heap_of. It reads mallinfo2().uordblks before and after building the 100,000 events, then calls release(). That only counts bytes handed out by malloc. The element code now gets its blocks from ft_slab_alloc, which maps whole slabs with mmap, so the reading would drop toward nothing and say nothing about the real cost. The lambda also ties the file to malloc.h, a glibc header. I drop that include and stop asking the allocator at all.

What I can trust is resident memory, and the file already reads it with rss_kb. A resident delta in the same process is muddied by earlier rows, though. Pages a freed heap or an earlier slab already touched stay resident and get reused, so the second round can look almost free. I want every round to meet brand-new pages, the way the first load after starting the displayer does. So each measurement runs in a forked child.

I add a small helper, in_child. It opens a pipe and flushes stdout before forking, so nothing buffered prints twice. In the child it runs the work and writes the resulting doubles down the pipe, then leaves with _exit. The parent reads at most eight doubles, waits for the child, and returns as many as arrived. Eight is plenty for a time and a memory figure. Because the child simply exits, memory_of no longer needs release(). The timing loop still calls make and release as before. The row's label changes from "heap" to "memory" to match what is measured. trick_rows itself already runs in a child, so these are children of that child, which is fine.

For the new comparison, slab_rows builds 100,000 blocks of sizeof(ft_element) + 43 bytes. That is the size of a basic event with a name like "BE_12345", its description and "1.0E-2", as the events reader makes them. The blocks come either from ft_slab_alloc with alignment 8 or from plain malloc. Each block is memset so its pages are really touched. I record the time with seconds_of and the resident growth with rss_kb, both inside a fresh child.

The two kinds alternate for 9 runs so drift hits both alike. I take the column medians with bench_column_medians, which I still need to check returns one median per column. Then I print a time row and a memory row, and slab_rows goes first in trick_rows.

One edge case matters for reading the output. Under the address sanitizer, ft_slab_alloc falls back to one malloc per block, so there the row compares malloc with malloc and shows no gain. That is expected, not a fault. This is a benchmark, so there is nothing to assert. The allocator's own behaviour is pinned by the model test: blocks keep their bytes and alignment, and slabs go back once they are freed, in any order. For the benchmark I only check by hand that both memory rows report non-zero megabytes, and that the slab row's memory is not above malloc's.